Installing a shared file adds one to its count under HKLM\...\SharedDLLs, and rolling back takes one off. Each direction reads the existing value with its own code, so a REG_SZ count can be understood one way going up and another way going down. Both directions should read a count the same way: a given text means the same number n, or is equally unreadable, in both. Otherwise a rollback can leave a shared file's count wrong, or remove it when it should not. Tests should pin down a range of odd texts.

Today the undo replay has its own DecrementSharedCount, with its own copy of the SharedDLLs key name. It opens the key and returns false when there is no value. It treats a count it cannot read as 2. For a REG_SZ value it rejects empty text, calls strtol in base 10 and accepts the result only when the end pointer reaches the terminator. For REG_BINARY of 1 to 4 bytes, or a 4-byte REG_DWORD, it assembles the bytes little-endian. IncrementSharedCount in the install functions does the key opening, reading and writing again in its own code. Two hand-written readers of one format can drift apart, and the REG_SZ path is the easiest place for that.

strtol is also looser than a count should be. It skips leading whitespace and takes a sign, which is fine. But it clamps an out-of-range number instead of failing, so "99999999999" would pass as a huge count on the way down. Whatever the increment side does with that text, the two probably do not agree. I want one rule for REG_SZ text: leading blanks, an optional sign, decimal digits that fit in 32 bits, and nothing after them. Anything else is unreadable. I could patch strtol's overflow in the undo file and leave the increment side as it is. That keeps two readers, though, and the next change would split them again.

So I'm moving the decrement into the install functions beside the increment. Both will share one key opener, one reader that returns the kind plus an optional count, and one writer that writes back in the kind it read. The text parser gets a declaration in the header so the rule is written down in one place. Each side keeps its own policy for an unreadable count. Going up, it counts as absent: a new REG_DWORD of 1, or 2 when the file existed before. A negative count is taken as 0. Going down, an unreadable count is 2, so one step leaves a REG_DWORD of 1 and never removes the value. The undo file drops its local copy and the now-unused cstdlib include.

The test should run a table of texts through both directions on the same value. The cases are "7", "007", " 7", a tab before 7, "+7", "-4" and 2147483646, along with "7 ", "7x", "0x10", the empty string, "+", "+-7", "99999999999" and a Chinese numeral. Going up, a readable n should give REG_SZ max(n,0)+1, and an unreadable text a REG_DWORD of 1.

Going down, I rewrite the text and record a shared-file delete for a file that does not exist, so the count change is all the rollback does. A readable count should give REG_SZ n-1, with the value gone exactly when n is 1. "-4" becomes "-5". An unreadable text should give a REG_DWORD of 1. The test removes the value afterwards.